Tests that drive the fake codex server depend on fixed sleeps to let things happen. The flood test sleeps a set time and hopes the client has read tens of thousands of notifications by then, and other scenarios pad their actions with sleeps, so the tests are slow and can flake on a loaded machine. The fake server should instead report progress that a test can wait for: a note once a given amount of flood output has been written. Scenarios should also be able to record the contents of a file the client is expected to have written, or "<absent>" if it is missing.

Today `startFlood` builds a chunk of whole copies of the line, up to PIPE_BUF bytes, and writes it whenever a write notifier on standard output fires. It turns the notifier off only when the write fails with something other than EINTR or EAGAIN. It never records anything, so the transport test can only sleep and assume enough got through. The fix is to have the fake record a `note flooded` in its transcript once a given byte count has gone out. Then the test can poll for the first note, with a generous deadline, instead of sleeping. Counting bytes on the writer side is the right measure. It is cheap, and because the pipe holds only a bounded amount, a large total proves that the client actually read most of it.

I'll pass the threshold and the transcript into `startFlood`. The lambda becomes mutable and carries a running `written` total. I keep the return value of `::write`, add it only when it is positive, and record exactly once, when the total first reaches `noteAfterBytes`. Guarding on `written < noteAfterBytes` before adding means later writes never fire the note again. A zero or missing threshold never fires, because the guard fails from the start. The error handling stays as it is. The threshold comes from a sibling key on the flood action, read as a double and converted to qint64. A byte count of 1 MiB fits easily in a double.

In the same action interpreter I'm adding a `recordFile` action. It reads the named file, trims it, and records it under "file", or records "<absent>" if the file cannot be opened. This probably supports tests around spending a banked reset, where the client writes a key file, but I should check how those tests read the "file" entries. It needs a QFile include.

The transport test should then wait up to 10 s for the note and assert that it arrived before stopping the client. The sleeps in the phase-notification cases can probably go, since the actions run in order anyway. I'll confirm that each of those cases still passes deterministically without them.